The splitter's grip button paints itself in fixed light greys, whatever the theme. Under a dark palette it shows up as a bright, out-of-place lozenge. It should take its frame, fill, pressed shade and grip lines from the widget's palette, so it fits both light and dark themes.

Today the button's paint handler hard-codes its colours. The frame pen is QColor(160,160,160). The fill is 236 grey, or 200 when isDown(). The three vertical grip lines use 110 grey. None of these follow palette(), so a dark application palette leaves a light button sitting in a dark window. The same hard-coding is being taken out elsewhere, for example in FramedWebView's frame and the side view's hairline, which now use QPalette::Mid. I'll follow that pattern here. The outline and the pressed fill take Mid, and the resting fill takes Button.

For the grip lines I want something softer than ButtonText but still readable on Button. Using Mid would make them disappear against the pressed fill, which is also Mid. So I'll mix ButtonText towards Button by 0.35 with the shared PaletteColors::mixed helper, which means including PaletteColors.h. I still need to check which end of the mix the factor weights, so that the lines come out mostly text colour and not mostly button colour. A test should paint the button under a light palette and a dark palette, pressed and released. It should check that the fill matches Button or Mid, and that the grip lines differ from the fill in every case.